On a day when the meter's counters restart, the check wrongly reports the hours before the restart as uncovered when the line already lists them as dT-below-dTmin time (T5) on its own. In that layout the line counts those hours, so they should be subtracted like the flow-error hours and raise no break.

Right now the code takes the day's hours outside the counter's reading and subtracts only the flow-error figures, TminLab and TmaxLab, from them, adding up their half flags. If anything is left, it reports the hours before the restart against T4Lab. A line that also lists T5 separately has already accounted for those hours as dT time. Because T5 is never subtracted, the remainder stays positive and the rule fires by mistake. The fix is to add T5Lab to the loop of subtracted figures. I skip it when d.answers.showT5 is set, because the test uses showT5 = false to mean the layout where the line lists T5 on its own. Following that convention, I only subtract T5 in that case. I use the same ReadFigure/IsFigure handling as the others, so a blank or non-numeric T5 is simply ignored.

The test should cover a restart on the second day in both states. With nothing listed separately, the "across" break on T4Lab must still appear. With showT5 false and T5Lab at 8.000, it must not appear.